Splitting lines into fields is a hot spot when reading long files: every byte goes through a whitespace test and index arithmetic, and every call first clears all the output fields. The splitting into fields should run faster on large inputs and give exactly the same results. Blanks are still the six classic-locale blanks. Words still fill the leading fields, the final field still holds the rest of the line, and missing fields are still empty.

Today `ehBranco` checks for a space or a range from tab to carriage return, and the `string_view` overload of `camposVarredura` resizes `campos` to `palavras + 1`, then blanks every entry. After that it walks the line by index, skips blanks, and stops early once it reaches the end. Each field it reaches before the end comes from `substr`; the rest stay as the cleared, empty views. My plan is to make `ehBranco` a single look-up in a 256-entry table built at compile time, indexed through `unsigned char` so bytes above 127 land in range and stay non-blank, as they are now. I also want the scan to move two pointers instead. With the early `break` gone, each of the `palavras + 1` slots gets assigned on every call, either to a word, to the rest of the line, or to an empty view at the end of the line. That makes the up-front clearing loop redundant.

The behaviour has to stay the same. For an empty or all-blank line every field is empty. When a line has fewer words than `palavras`, the missing ones are empty. The last field keeps the remainder after the leading blanks, inner and trailing blanks included. One subtle difference: empty fields now point at the end of the line rather than being null views, so I should check that no caller compares `data()`. Tests should cover these cases, including high bytes and each of the six blanks.